After large items such as file contents or pictures are loaded and then dropped, the process's memory use on Linux stays high and never comes back down. Freed large buffers should go back to the system, so long sessions do not keep growing.

Today main goes straight to Read_Command_Line and leaves glibc's allocator on its defaults. glibc's mmap threshold is dynamic: the first time a large mmap-backed block is freed, it raises the threshold to that block's size. From then on, blocks of that size come from the main heap instead. When those are freed, fragmentation usually keeps the memory in the process rather than letting it return to the OS. So after one big file or picture, every later one stays resident.

Calling mallopt with M_MMAP_THRESHOLD set explicitly also turns off that dynamic raising. Blocks of 128 KiB or more then keep coming from mmap and are unmapped on free. I call it first in main, before anything allocates in bulk. I guard it with __GLIBC__ so other C libraries still build, and there it does nothing. I prefer this over calling malloc_trim after each big free. Trimming would need call sites scattered through the code and still depends on heap layout. A test should load and release a large buffer several times and check that resident memory returns near its baseline.